When a kept-layout config file is saved after a root-level edit, the editors for JSON, JSON5 and TOML compare the old and new trees all over again to find the changed root members, even though that comparison has already been done. For large documents this repeats costly work on every save. The output must not change.

In edited_text, when both the baseline and the new tree are objects, changed_members already yields the keys of the root members that differ, and that list is used for the no-op shortcut. Then editor_of(format) runs with only the two trees. The TOML editor rebuilds changed_roots_ from scratch by comparing every root member. The JSON editor calls value() on every root member still present in the new tree (only the last one when a key repeats), and that recurses into unchanged subtrees. I want to pass the known list through for json, json5 and toml. The json/json5 editor can then skip root members that are not in the list, and the TOML editor can take the list as its changed_roots_.

The lookups are binary searches, so I sort the list first. YAML still uses the old path. changed is only set when both roots are objects; otherwise the generic editor runs as it does now. Added and removed keys must still be handled: the JSON skip only applies to members present in both trees, and additions go through the separate added pass, though I should confirm that. Tests should check that edits which change one, several, or added or removed root keys produce the same text as before, with and without a BOM.